The review page shows a network only as tabular listings, so it is hard to see how the sections connect. A "Schema" toggle is wanted on that page: it shows the network as a drawing over the grids, for the same file the listings use, and pressing it again brings the grids back. Clicking a node should show its info, double-clicking a section should open it, and the drawing should be printable and available as PDF like the other reports.

Today GranskaSida has the section grid, the material list overlay, and print buttons that act on whichever listing is chosen. ProjektStangt is inline and only calls NollstaelGrid1. I want a checkable button and a drawing widget, SchemaVy, declared forward in the header. The drawing lies over StringGrid1 the same way the material list does, which keeps the grid layout intact. So I need PlaceraSchema, driven from the same Resize and Move events the event filter already watches on StringGrid1. Choosing any listing radio button should leave the drawing first, so LamnaSchema runs before the existing click handlers. ProjektStangt moves out of line because it now also has to leave the drawing; otherwise a stale schema of a closed project would stay on screen. SchemaVisas lets the print path know that the drawing is the current view. The report side gets a Schema kind, and its PDF name gets the balanced suffix like the listings.

Edge cases: a double-click must open a section only when a file is chosen and the index lies within 1..SistaStracka. A test should pin down three things. Toggling the button twice restores the grids. Picking a listing hides the drawing. Closing the project hides it too. The print options should also follow the view's one-page and pressure settings.